Each calculator's fields are described twice today. The page has its own field definitions, and the command line keeps separate input and output tables with their own width and start-up information. The two can drift apart, and every new calculator needs both written by hand. I want each calculator's inputs and results described once, in one table that both the page and the command line read. The command-line help, the start-up values it lists, and the name=value or id=value result lines should come from that single description. Their output should look the same as it does now.

Right now the rendering code works on two kinds of record. InputsHelp walks calculator.inputs as InputField values, taking name, id, meaning, unit, choices and width from each, and calculator.outputs as OutputField values, taking name and id from each. An input's start-up text is its optional initial value passed through ShowValue with the field's width, or initialNote when there is none. Render pairs each result with calculator.outputs[i] and formats it with output.width. All of this data sits in tables that repeat what the page's forms already say about the same fields, and that repetition is the problem.

The form side is moving to one field description per entry. It has a kind (float, double, text, choice), a role (input or result), an id, a name, a meaning, a unit, a start, an optional startNote and choices. The calculator's inputs and outputs become lists of pointers into that one table. So in this file I replace InputField and OutputField with the shared type, dereference the pointers, and call ShowValue with the field's kind instead of a width. ShowValue's declaration changes to take the kind in the same way. I could keep the old CLI records and fill them in from the shared table, but that just moves the duplication around. Reading the shared entries directly is simpler. KeyOf and Choices only read id, name and choices, so they take the shared type unchanged.

The start-up value needs care. The old field held an optional Value. The new start is a variant that can hold a double, a string, or neither. I check for the double first, then the string, and fall back to startNote. This matters for fields like the decibel calculators' second level. It has no fixed start, only the note "level1", because its value defaults to the first operand. The help should print that note, not an empty string or a zero. The reading side builds its initial values from the start variant in the same way, so help and behaviour agree. An input with id 0 still prints "    -" in place of an id, and level2 in the decibel tables is such a field.

Elsewhere, Inputs loses its typed accessors (Number, Float, Double, Int, Text) in favour of Raw and Given. Each calculator's run now takes a typed input struct, so those accessors probably have no callers left, but that still needs a check. Render indexes calculator.outputs by position in outcome.results. That stays correct only if the outputs list holds the result-role entries in the page's order, so I need to confirm how that list is built from the table.

A test should pin down the help text for a decibel calculator. It should list level1 with its numeric start shown at double precision, and level2 with "-" and the note "level1". It should also check that a float field and a double field still print their values the same way they did before. A case for a choice input should confirm the choices suffix is unchanged. For Render, it should check that results come out keyed by name by default and by id with --ids, in both the line form and the JSON form.